When windows are restored after a crash, a page whose side file of unsaved changes is not named by the window that first opens it loses that text. This happens when the saved windows name no side file, or when an earlier window opens the page from its file before the window that names the side file. The restored page should take the side file's text whatever opened it first, and a second crash should bring that text back again.

Right now makeDocumentForRestoration in the document controller is the only place that ties a side file to a document. It sets the autosaved contents URL and reads the side file record. It compares the base version in that record with the file on disk: first by file and time, then by content hash if one is recorded. From that it sets either the modification date or the version seen plus RecoveredFileChanged. Then it marks the document edited and autosaved. A document that is already open from its file, or that no window names, never goes through that path, so nothing can attach a side file to it later.

I want to move that whole block into Document as adoptSideFile, using m_fileURL in place of the url argument. The controller then just calls it, and its behaviour stays the same. A separate path, such as MyDocument::takeSideFileOfEndedProcess, can then load the text and adopt the side file with the same version logic, so the two paths cannot drift apart. A test should cover both cases, no window naming the side file and a second window naming it, across two starts. It should check that the page shows the side file's text and is still edited after each start.